When the pointer sits over the volume panel, rows keep reshuffling as apps start or stop playing, appear or quit. Under the pointer, the row someone is reaching for can slide away or vanish. While the pointer is over the panel, rows should stay in place, new apps' rows should be appended at the end, and rows of apps that went should stay but dimmed. Once the pointer leaves, or the panel reopens, the model's order should return.

Today ContentView::isInteracting() only counts a held slider, either rows_->isDragging() or boostSlider_->isSliderDown(). When that is true, draw() passes RowList::Hold::all, which freezes everything. Otherwise it passes Hold::nothing, so hovering gives no protection at all. Freezing everything on hover would be wrong, though, because a new app would never show up while the user keeps the pointer on the panel. So I'll track a hovered_ flag and make draw() choose between three levels. A held slider still gets Hold::all. Hover alone gets Hold::places, where rows keep their spots, a newcomer is appended last and a departed app's row stays dimmed. isInteracting() also has to count hover, so the panel keeps its place on screen. The header comments for isInteracting() and interactionEnded() need rewording to say this.

enterEvent sets hovered_. leaveEvent clears it and emits interactionEnded() unless a slider is still held, which lets the list re-sort. A panel hidden under the pointer gets no leave event, so hideEvent clears the flag, and prepareToOpen() resets it as well so that opening shows the model's order. The test should cover the pointer entering, then Beta starting to play, Gamma going and Delta arriving. Expect the rows to keep their order with Gamma dimmed and Delta last, then expect the model's order after the leave event. Finally, enter again and check that prepareToOpen() re-sorts the rows even though hover kept them still.